The test sources for the deletion, transfer-run, value-fitting and table-definition suites no longer match the project's formatter style. There are over-long lines, hand-aligned trailing comments, and initializer lists and string concatenations wrapped by hand in different ways. Anyone who runs the formatter on these files gets unrelated churn mixed into their real edits. Reviews get noisy, and a formatting check would probably flag them. I want these files brought in line with the formatter's output so that running it again changes nothing. No test's meaning, expected strings or table order may change.

In the deletion tests, the table lists are written by hand. kArticleTables, kModuleTables and kOrderTables are bin-packed across lines in a way the formatter does not produce. Several EXPECT_EQ calls break after the operator or inside the argument list where the formatter would break elsewhere. The related test files have the same kind of drift. Trailing comments are padded with extra spaces to line up in a column. A pointer-to-member is written as "QString Form::* cleared". Two describeColumn calls are wrapped differently from the formatter, and one runs past the column limit, as does an erpExec call. A chain of .arg calls on a QStringLiteral is packed onto one line. None of this is wrong. It is just not what the formatter emits, so every later edit to these files drags in reformatting.

I'll run the project's formatter over these test files and accept its output unchanged. I won't hand-tune each spot. Hand-tuning would only create a new style that the next formatter run undoes. The goal is a fixed point where formatting the files again is a no-op. That means the long kArticleTables list ends up one entry per line, the shorter lists get packed or aligned the way the formatter decides, trailing comments get a single space before "//", and chained .arg calls go one per line.

The one place I need to check by eye is string literals that rely on adjacent-literal concatenation. The Historial.log expectation is built from a hex escape ending one literal, followed by a literal that starts with "Est". The two pieces must stay separate tokens. If they were merged into one literal, the letters after the escape would be read as more hex digits and the expected bytes would change. The formatter only moves the line break between the two literals and does not join them, so the bytes stay the same. I'll still confirm that the split sits between the same two literals.

The other concatenations need the same quick check. In the MyISAM failure message, the text is built with + around gone.join(", "). In the "¿Está seguro…" question, QStringLiteral is joined to QString::fromUtf8(c.question). Reflowing these only moves whitespace between operands. The order of the operands and the literal text must come out identical. The same applies to the long estadisticas template and the Historial endsWith check in the transfer tests, whose literal pieces are only re-indented.

Nothing outside formatting changes. No identifiers, table orders or expected values change, and no test is added or removed. The table lists matter in particular. Tests call kArticleTables.indexOf("products") and mid() on them, and they compare filled() results in order, so any reordering would change what is asserted. I'll compare the list contents before and after to be sure only line breaks moved.

For verification, the existing suites are the test. They should build and pass exactly as before, since the assertions are untouched. Running the formatter a second time over these files should produce no changes. If the project has a format check, probably in its build or lint setup, it should stop reporting these files. I still need to look at whether such a check exists and which files it covers.